On a laptop-sized screen, the Teaching pane in the edition control dock scrolls sideways. Its spin boxes are too wide for the dock, so the user has to pan left and right to reach the controls. Separately, a long fault text in the status label can be cut mid-word even when wrapped. The Teaching pane should only ever scroll vertically and fit the dock's width. Every word of the status text should show whole. A layout test should catch both problems, in English and Chinese, and save a screenshot for review.

The laptop layout test already checks that docks respect their minimum size hints and that the window keeps kLaptop's size. It never raises the edition control dock or looks inside the Teaching page. Its showsWholeText helper also trusts heightForWidth for word-wrapped labels. That misses a single word wider than the contents rect: Qt cuts such a word instead of wrapping it, and heightForWidth can still report that the text fits.

The sideways scroll probably comes from the spin boxes. A QSpinBox's minimum hint covers its widest possible value, so with a fixed-like horizontal policy the contents of TeachingScrollAreaOut1 cannot shrink below the sum of those widths. Setting their horizontal policy to Preferred in makeFileCommands lets them shrink to what they show, and I keep the vertical policy as it is. Widening the dock would also remove the scroll bar, but the test asserts the window still fits the laptop size, so the fix has to be in the contents. For the status label, the fix is to raise its minimum width to the longest word plus the margins, never below the width set in the form.

In the test I extend showsWholeText to split wrapped text on whitespace and fail if any word is wider than the room. For the pane, I raise EditionControlDock, switch TableCoordinatesOut1 to index 1, and process events. Then I assert two things: the scroll widget's minimumSizeHint width is no more than the viewport width, and the horizontal scroll bar is hidden. The failure message gives both widths. I also save a grab per language under VELTRIN_TEST_OUTPUT, creating the directory first. That macro must be defined by the build, which still needs a look.